Product search compares every word against a rewritten copy of each row's search text. It runs the text through a chain of replace calls, one for each Cyrillic look-alike letter, and repeats that for every word in the query. The database does all that string work on every candidate row of every search, and the cost grows with the catalogue and with the number of words. The search should find exactly what it finds today, including case-insensitive Latin letters, Cyrillic look-alikes and the user's own % and _ wildcards, without rewriting the stored text at query time.

Today searchStatement builds one condition per word: the look-alike-folded form of searchd, LIKE :wN. It gets the folded form from foldedSearchd, which nests a replace(...) for every entry of the lookAlikes table. searchProducts binds each word as '%word%'. So for every row and every word, SQLite rebuilds the string through all those replacements before LIKE even starts. The folding belongs on the pattern side: one word is cheap to expand once in Qt, and the rows can then be matched as they are.

LIKE cannot express "a, A or Cyrillic а" in one position, so I switch to GLOB and bind a pattern per word. GLOB is case-sensitive. To keep what LIKE gave me, each Latin letter a–z becomes a bracket class holding the letter, its capital, and every Cyrillic letter in lookAlikes that folds to it. That matches the old chain, where a Cyrillic twin was replaced with the Latin letter and LIKE then folded ASCII case. Other characters pass through literally. That is also what happened before, since SQLite's LIKE only folds ASCII and the table maps only lowercase Cyrillic. A word probably reaches here already folded by searchWords, but I should check that it is lowercased there, because a capital Latin letter in a word would now match only itself. Adding a stored folded column was the other option, but it needs a schema change and a catalogue rebuild for something a pattern can do.

The edge cases are the wildcards. The user's % and _ worked as LIKE wildcards, so I keep them by mapping them to * and ?. GLOB's own specials, *, ? and [, must become literals, and I wrap each one as a one-character class. A ] outside a class is already literal. The pattern gets * on both ends, just as the old binding added % on both ends. With the folding expression gone, foldedSearchd has no users left and goes away.

The new function has to be public, since another file binds words through the same statement in statementRowids and must build identical patterns. The header comment for searchStatement should say the words are bound as wordGlob gives them. Tests should pin these down:
- wordGlob output for a plain word, a word with look-alike letters, and words holding %, _, *, ? and [.
- A search over fixture rows returns the same rows the old LIKE-on-folded-searchd query did, including Cyrillic-spelled and capitalised entries.